Two bugs give wrong results. When operands mix fields of shape walked with cell-shaped or uniform fields, the combined shape is not per-dart. Separately, SweepReads only reports the gmap as involutive if the last linked dart it checks pairs back correctly. Both should be fixed.

In shapeOver, the loop returns Field::ofDarts(universe) only when an operand's shape is darts. A walked operand holds per-dart values, but it matches neither darts nor cells, so it is skipped. The result can then come out as a cell or uniform shape, which loses the per-dart values. I'll treat walked the same as darts. That is the smallest change that fits how the early return already works, and it beats adding a separate branch. A test should combine a walked field with a cells field and check that the result is dart-shaped.

In the SweepReads constructor, involutive_ is overwritten on each linked dart and dimension. Only the last check counts, so an earlier failure is forgotten. I'll make it sticky: it can only go to false when y is out of range, y does not exist, or y's neighbour in dimension d is not i. This assumes involutive_ starts out true, which I still need to confirm. A test should use a gmap where an early dart breaks involution but the last one is fine.